When a learner starts repeating as soon as the cue ends, the repeat round never ends their take on silence. The turn instead runs on to the recorder's limit. This happens because their early voice is taken for the room's noise, which lifts the threshold to their own level. A learner who starts at once should get the same ending as one who waits: the take stops a little over a second after they go quiet, in both quiet and noisy rooms. Separately, the Arabic-Indic digit helper is copied into several files and should live in one shared place.

VoiceThreshold takes the noise samples gathered at the start of the turn and finds a floor from them. It then returns the larger of LeastVoice and floor * 3 / 2 + 4, or LeastVoice * 2 if there are no samples. The floor is currently the median of the sorted samples. The comment says this guards against a learner who starts a little early. That only works if the learner fills fewer than half of the samples. The new test rows say the room is heard during the turn's first 300 ms. A learner who speaks from 100 ms fills most of that window, so the median is their voice. The threshold then sits above their speech, no silence is ever detected, and the take runs to the limit.

My fix is to use the quietest sample as the floor. One quiet tick before the voice starts is then enough to set the right level. The obvious worry is that the minimum underestimates a noisy room. But the meter reports the loudest sample in each 50 ms tick, so even the quietest tick holds the room's noise at its peaks. The 3/2 + 4 margin stays as it is. I prefer this to a lower percentile, which would still break once the learner covers enough of the window. I also prefer it to shortening the window, which would make the room reading less reliable. The empty-vector branch stays, and min_element is only reached when the vector has at least one sample.

The Arabic-Indic digit helper is copied in this file, in reciterspeed and in the file with ExampleButtonName. I'm moving it into components/numbers.h as ArabicIndic, removing each local copy and switching every caller to it. The behaviour is unchanged: each digit becomes the character at 0x0660 plus its value.

For tests, the room fixture needs a voice start time, voiceFrom, so a row can set when the learner begins. The existing rows keep 400 ms and their expected stops. Two new rows start the voice at 100 ms, one in a quiet room (noise 2, voice 40) and one in a noisy room (noise 30, voice 60). Each voice lasts 1000 ms, so both should stop at 2300 ms: 1.2 s of silence after the voice ends at 1100 ms.